The publisher compresses each release file into a single bzip2 stream, which means the whole file is held and compressed at once. Large executables should instead be compressed in fixed-size blocks, each written as its own bzip2 stream in order, so memory use stays bounded. The resulting .bz2 must still decompress to exactly the original bytes with both the standard bunzip2 tool and the launcher's own extraction code. Empty files and files that fill exactly one block must behave correctly too.

Right now each release file is compressed in one go into a single bzip2 stream. I want the publisher to cut the input into blocks of about 899000 bytes, which is what fits one "BZh9" block, and write each block as an independent stream into the same .bz2 file. bzip2 allows concatenated streams. bunzip2 decodes them in turn, so the file still reads as one. The launcher's extractor, extract_archive, probably stops after the first stream today. It needs a look and most likely a loop that carries on while input remains after a stream ends, or multi-block archives will come out truncated.

The edge cases sit at the boundaries. An empty file should still produce exactly one stream, so the archive stays a valid bz2 and extracts to nothing. A file of exactly one block size must produce one stream, not a trailing empty second one, so the loop condition has to be exact. A size of two blocks plus a remainder should give three streams.

The test is data-driven with those three sizes. It publishes a release containing orvex.exe, counts the "BZh9" headers in the archive against the expected number of streams, extracts with extract_archive, and also runs bunzip2 -c, requiring byte equality both times. One risk: a "BZh9" sequence could appear by chance inside the compressed data. It is unlikely for these sizes, but worth keeping in mind. I perturb the generated lines every 977 bytes so the data compresses less regularly and the blocks are less trivial.